The settings file tests cannot be built or run on Windows. The fixture makes its scratch folder with a hard-coded /tmp pattern and mkdtemp, and the file pulls in POSIX headers unconditionally. The test suite should compile and run on Windows as well as on POSIX, so the settings logic can be checked there too. Tests that really depend on POSIX permission bits and on an unprivileged child process may be left out on Windows.

Today SetUp builds a "/tmp/ql-settings-test-XXXXXX" pattern, calls mkdtemp and asserts a non-null result. On Windows that path and that call do not exist, and sys/wait.h and unistd.h are not there either. So the file fails to compile before any test logic is reached. I will use a shared support helper, MakeTemporaryFolder, which takes the prefix "ql-settings-test". An empty path will count as failure, and the ASSERT_FALSE on emptiness takes over the job of the old null check. The log file test has the same fixture problem, so it gets the same treatment. The fs::permissions call that opens the root to everyone is portable in std::filesystem, so it stays as it is.

The two POSIX headers go under #ifndef _WIN32. The tests that drop privileges or rely on permission bits also go under that guard: from UnwritableProgramFolderFallsBackToUserFolder through ReadOnlySettingsFileIsNotReplaced. RunUnprivileged is compiled only on non-Windows now, so calling it elsewhere would fail to link. Emulating these cases with Windows ACLs is a bigger job than this need calls for. NowhereToWriteIsReportedAsFailed and the tests before the guarded block still run everywhere. Whether they hold on Windows, for example with CRLF and GBK file content, still needs a look on that platform. No new assertions are needed. The point is that the existing ones build and pass on both platforms.